The review window can show match statistics but has no possession analysis to draw on: there is no possessions table, territory overlay or momentum view that stays current. The analysis needs to live with the open session and be remade whenever a correction is applied or reverted, or unsaved work is loaded. That way every view reads the same, up-to-date figures without rerunning the analysis itself.

Today ReviewSession keeps only stats_. It sets it in the constructor's initialiser list and resets it from document_.Statistics() in Apply, Revert and LoadUnsaved. ReviewDocument is getting Analysis(), which runs AnalyzeEvents with possessions kept. I want the session to hold that result as analysis_ next to stats_, so the possessions model and the territory code can read session.analysis() cheaply on every data() call. Running AnalyzeEvents per cell would be far too slow. Four places must refresh both values. Copying two lines into each would invite drift, so I add a private Recompute() that sets stats_ and analysis_, and call it from the constructor body and from the three mutators. The constructor can't call Recompute() in the initialiser list, so it moves into the body. That is fine because document_ is already set up by then.

The header comment on Apply/Revert needs updating to say they recompute the analysis too. Views must be told when to reset, probably through PossessionsChanged. A test should pin that a freshly read session's analysis has the right possessions and territory, for example on the hand-worked match.